The Inovasse stock query builds three correlated subqueries by hand: on-hand quantity in the exportable deposits, pending order quantity, and quantity in expedition. Nearly identical SQL is copied into the Bling, Magazord and Neomode stock queries, and the copies have already drifted in small ways. A fix to how stock is counted has to be repeated in every integration and can easily be missed in one. Inovasse should take these stock columns from one shared definition used by all platforms, producing the same QUANTIDADE, QTDE_PEND and QTDE_EXPEDICAO values it produces today.

Today TInovasse::MontaSQLEstoque selects the product code, description, colour, size and MD5. It then adds three COALESCE'd subqueries. The first sums PA_ITEN.QUANTIDADE for the same code, colour and size, restricted to the deposits from x.Depositos(). The second sums PED_ITEN.QTDE over PEDIDO joined to PED_ITEN where the quantity is positive. The third sums PEDIDO3.QTDE joined through PEDIDO and ENTIDADE where the quantity is positive. Every table name goes through DBLocal. Inovasse never filters these by collection and binds no collection parameter.

The need is duplication. Bling, Magazord and Neomode each hold their own copy of the same three subqueries. Those copies differ in trailing spaces, line grouping, a stray "AS QTDE" alias on the inner SUM, and parameter names for the optional collection filter: Bling uses COLECAO_PEDIDO and COLECAO_EXPEDICAO, Magazord reuses COLECAO_PEDIDO. I am moving all of them onto one shared builder in the kit. It takes a table-name resolver, the deposit list, and an optional collection, and it both appends the columns to the SQL and binds its own parameters. Bling, Magazord and Neomode pass a collection. Inovasse passes only the resolver, a lambda over DBLocal, and the deposits.

I prefer this to a free function that returns a string. The collection filter needs a bound parameter, and putting the text and its binding in one object keeps their parameter names in step. That mismatch is the kind of drift the copies already show. A lambda for the table name works because DBLocal is a member, and the kit should not depend on each platform class.

For Inovasse the edge case is the defaults. I rely on the collection filter defaulting to off when it is left out. Then no :COLECAO placeholder appears, and skipping the binding call is correct. That default still needs a look in the helper's declaration. If it ever emitted a placeholder, the Inovasse query would fail when it ran. I also need the helper to keep the column names and their order: QUANTIDADE, then QTDE_PEND, then QTDE_EXPEDICAO. The trailing comma after the preceding select list must still line up. The helper's last column must not end with a comma, because the FROM TABPRECO clause comes right after it. Whitespace differences between the old copies do not change the results.

A test should build the Inovasse query against a fixed deposit list and check three things. The three aliases come out in order, the deposit list appears inside the PA_ITEN filter, and no collection predicate or parameter is present. A matching test for Bling or Magazord with a non-empty collection should confirm that both the pending and expedition subqueries are filtered and that every placeholder is bound. Running Inovasse's stock sync before and after, on the same data, should give equal quantities.